The install and uninstall filers each load through their own private copy of the stream-loading routine. That copy differs from the shared stream filer loader in only two ways: it accepts a container of any identity, and it refuses to load when the filer has no groups. Any change to the shared loader does not reach these two filers. I want both filers to load through the shared loader and keep only those two differences. A loadable script or undo log should still load whatever its identity. Loading anything else should still fail with "only a script or an undo log can be loaded".

Today `TXInstallFiler::LoadFromStream` and `TXUninstallFiler::LoadFromStream` both call the file-local template `LoadAnyIdentity`. It rejects a filer with empty `Groups`, and it creates the container through `NewContainer`. It forces `OnHeaderCheck` to accept every header and opens the container at `StartOffset` with the filer's `Worker`. If a strict filer meets `XErr::NoEndMarker`, it raises the error. It then runs `LoadGroups`, closes the container, and turns exceptions into false with a code. This is a second implementation of the stream filer's loading procedure. The only real reason for it is identity acceptance, and the base loader probably offers no hook for that.

The cleaner route is to let the base decide identity through a customisation point. I make `TXRStreamFiler::CheckIdentity` virtual and override it in both filers to return true. The empty-groups refusal moves into a small `RefuseLoad` helper. Each `LoadFromStream` then calls the helper and otherwise defers to `inherited::LoadFromStream`. I prefer this to leaving the lambdas in place or threading an "accept any identity" flag into the base. A virtual identity check is the smallest surface, and descendants can still narrow it.

Several things need a look before I rely on the base loader. First, the base `LoadFromStream` must consult `CheckIdentity` where the old code forced `accept = true`. Second, it must honour `Strict` for a missing end marker. Third, it must convert both `EXError` and `std::exception` into false with a read error, as `LoadAnyIdentity` did. Because `CheckIdentity` is now virtual, any other caller that invokes it on these filers will now see true, so I need to check those callers. The refusal keeps its message and still returns false before anything is opened.

Tests should pin down four cases. A container written under a foreign identity must load through both filers. A filer with no groups must fail with the "only a script or an undo log" message. A strict filer must still refuse a container without an end marker. A throwing read must come back as false with a code set.